Every loop body and inner block currently runs as a separate call with its own frame, so each loop iteration sets up and tears down a frame. That is a large, avoidable cost in tight loops. The bodies should run directly in the frame of the enclosing code wherever that is possible, with no change visible to scripts. Four things must stay exactly as they are now. The "Calls are nested too deeply" error must trigger at the same depth. `break` must leave the same loop. Body variables must start empty on every pass. Events that builtins deliver from inside such bodies must still count toward the nesting limit.

Today the compiler turns every body (loop bodies, `local` blocks and the like) into a block of its own and reaches it through a call. In the machine, `NewFrame` gives the callee a frame whose `depth` is the parent's depth plus one. `CallSlow` and the fast path in `Loop` refuse the call once `depth` reaches `kMaxCallDepth`. `BreakLoop` walks up the frames, ending each one and, at the first frame of kind `Loop`, moves the parent's position past its next `LoopBack`. The frames are pooled through `freeFrames`, but each iteration still pays for a full frame: moving arguments, counting references, releasing the frame afterwards. The compiler side will now put bodies inline into the enclosing block. The exception is a body that defines a routine, which keeps its own block because the routine reaches the body's variables through its frame. The machine then has to reproduce what those missing frames used to provide.

The first thing they provided is depth. If an inline body no longer adds a frame, recursion through loops would reach deeper before failing, and scripts that hit the limit today would behave differently. Instructions therefore carry a third operand, `c`: the number of inline bodies around the instruction. A call adds `in.c` to the parent's depth when it builds the new frame, and both limit checks compare `depth + in.c`. `NewFrame` takes this count as a parameter. The root frame and the event frame pass zero. A body entered inline also needs its own check, because the call that would have created its frame is gone. A new opcode, `EnterBody`, performs that check against `in.c` and raises the error at the body's line. I am moving the error text into `RaiseNestingLimit` so that the call path and this path produce the same message. For a body the callee is null, so the name comes from the first named block found walking up the frames.

The second thing was fresh variables. A new frame started with empty variables. `EnterBody` now resets the body's slots, from `in.a` for `in.b` slots, on every entry. The third was stack cleanup. A finished frame dropped whatever was left on its stack. `TrimStack` cuts the stack back to a stored length, probably the length before the body plus the loop values (counter and bound) that the compiler tracks.

The fourth was `break`. Exiting frames can no longer find an inline loop. Each block now records its inline loops as `LoopInPlace` entries holding first, last and exit. While walking up the frames, I look for inline loops whose range contains the frame's position. Among those I take the one with the greatest `first`, which is the innermost, and jump to its exit. Only if no such loop exists do I fall back to the existing frame-ending logic. This also covers a body that still has its own frame inside an inline loop: that frame ends, and its parent then finds the inline loop.

Builtins can run the machine again through `RunNestedEvent`. The event frame used to sit on top of real body frames. Now it has to add the inline bodies around the builtin call. `CallSlow` stores `in.c` in `nativeCallBodies` before `CallNative`, and `RunNestedEvent` passes that value to `NewFrame`. The `default` comment also needs updating to say that opcodes now run from 0 to 31.

The tests should check several things. Deep recursion through nested loops must fail at the same depth, and with the same message, as a body with its own frame would. The same must hold for a bare body that reaches the limit. Body variables must be empty at the start of each iteration. `break` in nested inline loops must leave only the innermost loop. `break` from a body that has its own frame inside an inline loop must also work. Finally, an event raised by a builtin from inside an inline body must be counted toward the nesting limit.